Completing any whole message currently always calls into the shared backlog's GiveBackAssembling and resets the channel's multipart state, even when no reassembly was in progress. Delivering an ordinary unfragmented message should leave shared state and the channel's multipart slot untouched.

Today Abandon(channel) unconditionally calls GiveBackAssembling on the registrations' backlog with mMultipart[channel].counted, then assigns a fresh Multipart to that slot. Abandon is probably reached for every whole message, not only ones that were assembled from parts. So the common case of a message with no reassembly under way still touches the shared backlog, handing back a count of zero, and rebuilds the Multipart object. That shared object is likely contended or costly to call.

I take a reference to the channel's Multipart and guard each action separately. I give back to the backlog only when counted is nonzero. I reset the slot only when message.GetRaw() is non-null, meaning a reassembly buffer actually exists. I guard them independently rather than with one check, because counted and the buffer may not always move together. I leave a short comment explaining why the fast path matters. A test should check that an unfragmented message makes no backlog call, and that an abandoned partial message still returns its count and clears the slot.